The map pane does nothing yet. The playback controller sends its map calls through the playback host: track availability, hold, marker moves, the current frame, position following, event points and track loading. Every one of those calls is currently a no-op. When the user switches the map on, the window only toggles the shown mark on the logo. The map window should show the real map. It should follow playback, show the track and marker, and react when the map is switched on or off, so that GPS recordings can be viewed on the map alongside the video.

Right now PlaybackHost implements the playback::MapPane interface with empty inline bodies. UpdateAvailability always returns false. SetTrackAvailable, MoveMarker, FollowPosition, LoadTrack and the rest are all no-ops. The header comment says there is "nothing to do until the map exists". On the window side, CQuillonDlg::MapSwitchCommand places the satellites the first time and calls logo_->SetShownMark(mapShown_). It then shows or hides mapWindow_. Nothing map-aware ever hears about the switch.

I want PlaybackHost to own a MapSide and forward the MapPane calls to it. I'm keeping it as a forwarder rather than making MapSide itself the MapPane the controller talks to. The controller already holds PlaybackHost as its MapPane, so forwarding keeps the controller's wiring unchanged. MapSide is built from the window, the controller and the message sink, so it has to be created after controller_ exists. It also has to be created before anything could call into it. MapSide is not the thing that receives every call, though. The live page, a MapPaneControl, may not exist yet, for example before the web view is up. So I add a private LivePane() helper that returns map_->LivePane() or nullptr. Each forwarder does nothing when there is no live pane, and UpdateAvailability returns false in that case, which matches today's behaviour. LoadTrack is the exception: it goes to map_ directly. A track can be handed over before the pane is live, and MapSide probably keeps it until then.

For the switch, I add a std::function mapSwitched on CQuillonDlg. MapSwitchCommand calls it when it is set and falls back to the logo mark otherwise. This keeps the window free of any dependency on the map code. I set the hook right after constructing map_. MapSide's start-up (probably the connection checker and the web page) should not run inside the host constructor. I queue OnDeferredStart with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop is going and the window is fully built. The map's web view shares GL contexts with the widgets, so main has to set Qt::AA_ShareOpenGLContexts before the QApplication is created.

On destruction, map_ is declared after commands_. It is therefore destroyed before the controller, the ports and the commands, which seems right since it refers to the controller. The window still holds mapSwitched, and that lambda captures `this`. The queued start lambda also captures `this`. It is context-bound to the host, so Qt drops it if the host dies first. The mapSwitched hook, however, probably needs to be cleared in the destructor or in beforeShutdown. I still need to look at that.

Tests should pin down three things. First, every MapPane call is harmless and UpdateAvailability returns false before the pane is live. Second, the calls reach the pane once it is live. Third, MapSwitchCommand invokes mapSwitched with the new state instead of touching the logo when the hook is set, and still marks the logo when it is not. It is also worth checking that LoadTrack before the deferred start does not get lost.